When an optimisation series lists a variant that STplus refused, or whose geometry could not be built, that line does not follow the result table's columns. It only names the variant and gives its values and the reason as free text. Such lines should match the header: grid values under their own columns and the reason in Info. Then the table stays readable and can be processed as columns.

Today the header comment on the series' result lines promises a line per variant "that names it, its values and the reason". In practice that is one loose sentence. The older SeriesFailedLine took only a message and flattened line breaks into blanks. Nothing kept its ';' out of the fields, so a failed line could fall out of the header's columns. I want every non-empty line in ResultLines to have the header's columns. A failed variant then puts its name first and each grid value (alpha_n, m_n, x_1 and so on) under its own column name. The result fields stay empty, and the reason goes into Info with ';' turned into ',' and no line breaks.

Matching values to columns by name, and not by position, lets the SGS and PGS series share one helper. It is probably driven from the header string. A value naming a column the header lacks, or naming the file name or Info column, is a caller fault and should throw. The cancelled-series line needs the same treatment: all fields empty but Info. Tests should pin down the field count against the header, the escaping, the throws, and a refused variant in the real window.